Messages about stored values that do not fit their columns speak in table names and key numbers, so a person cannot tell which mortgage, month or schedule row is meant. They should name the record in the words the person knows, so it can be found and mended.

Each table here is described by a TableDef with only its table name, key column and column list: tblMortgage/MortgageID, tblAmortization/AmortID, tblMonth/MonthID. Anything the store says about a row, such as the foreignValues text that the main form now reports at start-up and after a requery, can therefore only say something like "tblMortgage, MortgageID 7". The store lacks the knowledge to do better, so I want the table definition itself to carry two more facts. One is the column whose value names a row to a person: MortgageName for mortgages and MonthName for months. The other is a plain noun for a row: "mortgage", "schedule row", "month". I could map names in the form code instead, but the store writes these messages, so the knowledge belongs next to the column definitions.

Amortization rows have no naming column, so they get nullptr. Whatever builds the messages probably has to fall back on the noun and key then. It should also fall back when the name itself is empty or is the value that does not fit. The TableDef struct needs the two new members, and the message code needs a look so it uses them. A test should pin down that a bad value in a mortgage row names that mortgage, and that one in a schedule row says "schedule row" with its key.